Indicator parameters can't have Russian (or any non-ASCII) names today. A name like "период" is rejected as not an identifier, even though the scripting language itself accepts it. Traders who write their own studies in Russian should be able to name parameters that way and set them from the command line. Names that are not valid identifiers, such as ones containing a dash, must still be refused.

Today `isIdentifier` checks parameter names against an ASCII-only pattern. The first character must be a Latin letter, `_` or `$`, and the rest may only add ASCII digits. Cyrillic letters fail, so "период" is refused, and the existing test even expects that. Yet the script engine accepts such names as variables. The check is stricter than the language, and a parameter named this way could never be declared or set. I'll widen the pattern to the language's own rule. The first character may be a Unicode letter (\p{L}), a letter-number (\p{Nl}), `_` or `$`. After that, marks (Mn, Mc), decimal digits (Nd), connector punctuation (Pc) and ZWNJ/ZWJ are also allowed. The reserved-word set stays as it is, and I'm not adding a special Cyrillic range.

A leading digit, a blank, a dash and keywords must still fail. The series test should flip "cyrillic" to true and add "быстрый-период" as false. Russian plot names can carry commas or quotes, so the study CSV header also needs proper quoting. An end-to-end test should set `--param множитель=3` and check that the quoted header still gives three columns on the first data row.